The program's message boxes look off on non-Windows desktops. The window manager places them wherever it likes, and they take the desktop's colours. Their title bars carry the application icon and whatever buttons the desktop adds. They should look like the system message boxes on Windows: centred on the screen, in the windows' colours, with a title bar that holds only a close button and no icon.

The header comment says the boxes are centred and sized to their text. Today MakeBox builds a plain QMessageBox and sets only the font, title and icon, so placement is left to Qt and the window manager. Nothing sets the palette or the title-bar buttons either. On X11 the title bar shows the window icon, and each box inherits the program's icon. I want a small QMessageBox subclass that centres itself in showEvent, after the base class has laid out and sized it, using the existing CentreOnScreen helper. Centring at construction would be wrong, because the size is not final until the box is shown. MakeBox then sets explicit dialog window flags (title, close button, fixed size, customize hint), look::NoIcon() and look::WindowsPalette().

The main form needs the same empty icon, but only off Windows. On X11 one icon serves both the title bar and the task-bar button. On Windows the task-bar button should keep the program's icon, and the dialog frame does not show it anyway. The header comment has to describe the new look. A test should check that a shown box sits at the screen centre and that its window flags include only the close button. It should also check that the box's palette matches WindowsPalette.